Key comparison is the hottest path in index searches. Today every compare inside a node search goes through an out-of-line call that looks up the compare routine and checks the sort id again before comparing a single byte. That holds even when the built-in byte order is plainly in effect, which is the common case. Search code should be able to confirm the byte order once per operation and then compare keys inline. An 8-byte key, the most common size, should compare cheaply. Results must match the existing compare exactly, including the -1/0/+1 convention and unsigned byte ordering.

Right now compare_keys fetches the routine through compare_routine_of, which reads system variable 1. It then tests whether that routine is builtin_compare_routine with sort id kSortBytes. If so, it calls compare_bytes and reduces the result to a sign. compare_bytes has a hand-written little-endian path that reads eight bytes at a time, using countr_zero to find the first differing byte. All of this sits behind a non-inline call. A binary search over a node therefore pays the routine lookup and both checks on every probe, and the compiler can never specialise the compare for the caller.

My plan is to move the byte order itself into the header as an inline key_byte_order. It returns -1, 0 or +1. For length 8 it loads both keys, byte-swaps them on little-endian hosts and compares them as big-endian integers, so the result follows the first differing unsigned byte. Other lengths go to memcmp, whose sign gives the same order. Alongside it I add a query, orders_bytewise, so a search can make the check once and then call key_byte_order directly. The test itself moves into is_builtin_byte_order, so compare_keys and the new query share it. With memcmp covering the general case, the word loop in compare_bytes is no longer worth its complexity. I return it to a plain byte loop, and it still gives the byte difference to whatever reaches it through call_compare. The `<bit>` and `<cstring>` includes move to the header with the code that uses them.

There are edge cases. The query is only valid until system variable 1 changes, so callers must check it per operation and not cache it on the block. I say this in the header comment. Keys shorter than the integer they would hold still compare as bytes and never read past key_length. memcmp with length zero gives equal. On big-endian hosts no swap is needed. __builtin_bswap64 assumes GCC or Clang, which I should confirm against the build. The search loops in other files that should adopt the query still need a look.

Tests should check that key_byte_order agrees with compare_keys for 8-byte keys that differ at each byte position, including bytes with the high bit set, where a signed compare would go wrong. They should also cover several other lengths and equal keys. Finally, orders_bytewise should turn false when the sort id differs or system variable 1 points at a different routine.